The point where the fractal tree's trunk starts and the direction it grows are written out as bare numbers (100, 300, 180) in the tree tests, the form tests and elsewhere. The icon painter pulls in the whole window form just to learn those values. Drawing the full tree should be one obvious call that needs no magic numbers and no knowledge of the form. The tree module should own where the trunk sits. While touching these files, the tests should follow the software surface and the shared test helpers to their new homes outside the runtime layer.

Today each caller that wants the whole tree spells out the root call by hand. In this test file, DrawRoot calls DoIt(100, 300, 180, 0, 0). The leaf-depth test repeats 100, 300, 180 with depth 5. The error-recursion test passes 100, 300 with its own degree and cornered values. Other callers do it differently. Form1, the benchmark and the icon painter use Form1::kTrunkX, kTrunkY and kUp, so the icon code includes app/form1.h only for three numbers. The form tests use the literals. Nothing ties the literals to Form1's constants, so if either one changes, the other drifts silently.

The trunk's position and direction are properties of the tree, not of the window. So I'll define kTrunkX, kTrunkY and kUp in the tree namespace next to FractalTree. I'll add a small member, DrawWhole, that calls DoIt from the trunk at depth 0 with no cornering. I could keep the constants on Form1 and have everyone include the form instead. That is the wrong direction: the icon and the tree tests would then depend on the application window. With the constants in the tree header, the icon painter can drop its form1 include.

Some tests can't use DrawWhole. The leaf-depth test needs depth 5. The error test varies degree and cornered per case. These keep calling DoIt directly but use tree::kTrunkX and tree::kTrunkY, plus tree::kUp where the direction is the default. Form1::Timer1_Timer keeps its own DoIt call through inheritance, now with the tree:: constants. The benchmark, the icon painter and the form tests switch to DrawWhole.

The same pass moves SoftwareSurface into the host namespace and the fakes and pixel helpers into a testing directory. So this file changes its includes and every runtime::SoftwareSurface becomes host::SoftwareSurface. Nearby code shows related renames: WindowSettings and Services move to host, and raster::Fit becomes runtime::Fit. The build files and any remaining users of the old paths probably still need a look. For tests, the existing checks should already show that DrawWhole matches the old literal call. The first-frame test expects one vertical line in the tree palette. The form test compares the form's frame pixel for pixel against a DrawWhole reference, with 301 tree pixels. The swaying and hostile-angle tests cover the full recursion from the trunk. I should rerun them rather than assume they still pass.